In the mirror command, the axis can be typed as two points by pressing TAB first. If the user presses TAB again between the two points, the count becomes even. The command then picks whatever line lies under the first point instead of mirroring about the two typed points. Once two points are given, they should define the axis.

Today `OnProcessClick` decides its mode only from `tabCount_ % 2`. On an even count it calls `PickEntitiesAtPoint` at `points_[0]` to find an axis entity. On an odd count it waits until `points_` holds two points and then uses them as the axis. So if the user types the first point, presses TAB again, and types the second, the even branch runs. It picks a line under the first point, or clears the points when nothing is there, and the typed axis is lost. The cause is that TAB parity is treated as the mode even after typed input has already set it.

I'll check `points_.size() >= 2` before looking at parity, and take the axis from the first two points in that case. The even branch then only picks with a single point. The odd branch with one point just sets `done_ = 0` and waits. The degenerate-axis check still runs afterwards. The test should place a line through the first typed point, press TAB between the points, and confirm the result is mirrored about y = 0 with exactly one undo record.